Several lines in this tree-list test file run past the project's column limit, so the code formatter reports it as non-conforming. The long lines are a one-line loop that collects row heights and a few entries in the parameter tables for row heights and band widths. The same holds for other test and source files in the project. I want the file brought in line with the formatter's output so a formatting check passes cleanly. What each test checks, including every table value and case name, must stay exactly as it is.

Right now the file builds its parameterised tables as one `RowHeightCase` or `DistributionCase` per line, all but one. The scroll test has a loop that fills `heights` by calling `CalcRowHeight` on `GetItem(i)` with `GetDefaultRowHeight()`, and both the loop header and its body sit on one line. Most of these lines fit within the limit. A handful do not: the "outlook parent one pixel taller" and "preview with grid" row-height cases, the "by preferred width" and "no preferred width at all" distribution cases, and that loop. The "a band that is not sizable keeps its width" case is already wrapped, but not the way the formatter wants it. None of this is a behaviour problem. The file simply does not match what the formatter produces, so any formatting check fails on it.

I don't want to hand-wrap these lines to my own taste. The goal is that running the formatter on the file changes nothing, so I'll take the formatter's own output. That gives fairly specific shapes. The loop body moves to its own indented line with no braces added. The two row-height cases break before the lambda, and the lambda is aligned under the first argument. The two short distribution cases break right after the opening brace, so the rest fits on one continuation line. The non-sizable-band case has too many arguments for that, so it goes to one argument per line. It looks uneven next to its neighbours, but I'd rather accept that than fight the tool.

I considered two alternatives. One is switching formatting off around the `INSTANTIATE_TEST_SUITE_P` tables so they stay one case per line. The other is shortening the case descriptions. I reject switching formatting off because it carves out exceptions that later edits would have to respect by hand. I reject shortening the descriptions because they are the readable names of the test cases, and renaming them would change what the test output reports. Adding braces to the loop would also satisfy the limit, but the formatter doesn't need them and the file's style uses brace-less single statements.

The main risk is that a reflow silently changes a value. I need to confirm that every argument keeps its order and value. That means the boolean flags, the preview line counts, the widths 500, 301, 80 and 300, the nested band triples, and the expected width lists such as {100, 143, 257} and {0, 0, 300}. The lambdas must also still compute L + 1 and L + 2 * P + 3. The same reformatting applies beyond this file, to the paint, columns, bars and quantizer tests and to the tab-control and check-control sources. There the wraps include long boolean expressions, conditional `TRect` initialisers and `throw EListError` statements.

For verification, all existing tests in this file should pass unchanged, and the parameterised suites should produce the same instance count and case names as before. Running the formatter again over the file should produce no further differences. That shows the layout is exactly what the tool wants and won't be re-wrapped on the next edit.